The warning for joining two tables with no attribute in common always names each table by its own quoted name. Some callers need to name the tables another way, for example a side that is a derived result rather than a named table, or a side that should be labelled differently. The warning should let them do that. Everything else in the warning should stay as it is: the row-count arithmetic and any case-mismatch hint.

Today KozosNelkulFigyelmeztetes(a, b) builds its message by quoting a.NevSzoveg() and b.NevSzoveg() directly. It then appends "have no attribute in common, so every pair of rows is kept", the product of the two row counts, and "row)" or "rows)". After that it looks for an attribute of a whose name matches one of b's apart from case. The naming is hard-wired, so a caller whose operand has no useful name, or that wants a different label, cannot get a fitting message.

I'll add an overload that takes the two labels as strings and keeps all of the body. The existing two-argument form becomes a thin wrapper that passes Idezve of each table's name, so current call sites and their output stay byte-for-byte the same. I prefer this to giving the old function optional parameters, because it keeps the quoting decision with the callers that supply their own labels. The labels are used as given and are not quoted again, so callers must quote them if they want quotes. I should check which callers now want the new form; they probably sit elsewhere in the project. A test should cover two cases: the wrapper's output is unchanged, and custom labels appear verbatim, with the 1-row singular still applied.